While a scan runs, the dialog gives no sense of how far along it is. It should show progress as folders done out of folders found, in the status line's place, only during the scan. When a run finishes with no errors, Enter should open the resulting pages.

Today the dialog subclasses only the protocol list through DoDataExchange, and OnInitDialog lays out the window, folds the protocol in and fits the screen width. Nothing reports progress during a scan. The status text is all there is, and it is only meaningful once the scan has ended. I want a progress control in the resource sitting where IDC_STATUS is, anchored to follow the width the way the status line does. It has to be subclassed into m_progress with DDX_Control so that the dialog's own CProgressCtrl object is the one attached to the window. It also has to start hidden in OnInitDialog, because the resource gives it no WS_VISIBLE handling of its own and it should appear only while a scan runs.

StartScan shows the bar and hides the status, and OnScanEnded does the reverse. The scan thread reports folder counts. I throttle those reports to hundredths with an atomic so the UI thread isn't flooded, and I drop any posts that arrive after the scan has ended. After a clean run, focus moves to the open-pages button.

A test should check four things. The bar is hidden at startup and visible during a scan while the status is hidden. The final range and position both equal the folder count. The status afterwards reads "SCAN COMPLETED". Focus ends up on IDC_OPEN_INDEX.